The rule format for HTML ad removal is read twice today, once in the rule editor dialog and once by the code that applies rules to a page. The two readers can drift apart. Rule text should be split in one place, so that the editor and the filter always agree on a rule's fields.

Today the dialog header declares AdRuleFields, ParseAdRule and FormatAdRule, and the dialog source defines them. The ad rule code has its own AdRule struct with the same seven fields, and its ParseRule calls TakeField seven times in the same order, unescaping the two markers as it goes. The struct and the splitting are duplicated, and a change to the format in one copy would not reach the other. The right home for the shared code is the ad rules code, not the dialog. The filter must not depend on a Qt dialog, while the dialog can easily include "web/ad_rules.h".

I am moving the struct and both functions into the ad rules header, outside the anonymous namespace. ParseAdRule takes std::string_view because the parsing side already works with views. AdRule becomes an alias of AdRuleFields. ParseRule calls ParseAdRule and then unescapes start and end using the TabEscape mode it is given. The dialog keeps the raw, still-escaped markers, so escapes survive when a rule is edited and saved. A test should pin down three things: a missing trailing ";" parses the same as a present one, flags are set only for "1", and FormatAdRule(ParseAdRule(x)) round-trips a well-formed rule with its escapes left unchanged.